The settings file and the settings screen need to carry a colour palette (default or colourblind) and a text size (normal or large). The chosen values also have to reach the options the game window sets up its view from. Today they do not flow through. A misspelt value, such as "Large" with a capital letter, should be refused with a problem that names its line and says what is allowed.

The settings file today loads, reports wrong lines and rewrites only changed values. Nothing I can rely on carries an accessibility palette or a text size through to the Options the window is built from. I want two new keys, "palette" and "text", written with defaults "default" and "normal". On load they fill boolean fields on Settings (colourblind, large_text). Matching should be exact, so "Large" is refused with a message of the form ":<line>: text must be normal or large". The refused key keeps its default. A valid neighbour on another line still applies.

On the screen, the setting_lines list needs an entry whose English label starts with "Text: ". Its next() should toggle the size. A small take_settings(Options&, const Settings&) then maps the booleans onto Palette and TextSize enums in Options. I keep that mapping in one function rather than letting the window read Settings directly, because the game/app options header is what the view is set up from. Existing defaults tests compare whole files and structs, so settings_text and default_settings probably need the new keys too.

The test should pin down the following:
- exactly one problem, at the right line;
- colourblind read while large_text is left at its default;
- cycling the text line on the screen flips it;
- both values arriving in Options.